The collection benchmark runs five rounds, and each round writes every value of the school in its own transaction, so it is slow to run. Its printout also says "median of 5 rounds", which may not match what is measured. One round should be enough, and the output should state only what is measured.

Right now CollectAndFloor is registered with Iterations(5) and millisecond units. One round of it writes every value of the school, each in a separate transaction, so five rounds multiply that cost for little gain. The summary in main prints the collection time with the label "(median of 5 rounds)". I have not checked how `collected` is computed, so I can't say whether it really is a median. Either way, the number tells us little beyond what one round gives, because the check that matters is the ratio to the floor, with a target of at most 2.

I am setting the iteration count to 1 and adding a short comment that says what one round does, so the choice is clear to whoever reads it next. The printed label has to change too, or it will claim a median over rounds that no longer run. I am dropping the parenthetical and leaving the rest alone. The floor line and the ratio printout, which is still guarded by floor > 0, keep their meaning. Before I'm done I should check how `collected` is derived from the benchmark run and confirm it is still correct with a single iteration.